Drawing three-colour (4-bit source) glyphs with DrawGlyph4 is slower than it should be. Every sample of every block goes through a per-pixel reader that re-checks the source bounds and recomputes the scanline address. Glyph drawing is a hot path, and the mono glyph path already reads rows more directly. I want DrawGlyph4 to run faster while producing exactly the same pixels as before for every factor, clip, flip and alpha. That includes treating any part of a block that falls outside the source surface as paper (class 0).

DrawGlyph4 builds a TSampler with Bits set to 4. For each destination pixel it loops over a factor × factor block and calls Read for every sample. Read tests whether the sample lies inside the source, calls ScanLine, extracts the nibble, and returns 0 for anything outside. The caller masks the result with 3 and increments count. So for each destination row I repeat the same factor ScanLine lookups once per column. For each column I also repeat the same horizontal bounds checks once per sample row. None of that work varies in the inner loop.

I will hoist the vertical part out of the column loop. Once per destination row I compute sy0 and fill a small array of factor row pointers, with nullptr for any row outside the source height. The array can be sized by MaxGlyphFactor. I should confirm that factor is already limited to that bound before this point, probably in ClipGlyph or the caller, since the array is fixed-size. For each column I clamp the sample range once to lo = max(sx0, 0) and hi = min(sx0 + factor, width). I then count classes 1 to 3 only over in-range samples of non-null rows. Instead of counting paper explicitly, I set count[0] to total minus the other three, so out-of-range samples become paper automatically. This replaces per-sample branching with plain loops and drops TSampler altogether. Its only remaining use is this path, and the mono path has its own row reader. TSampler's Bits == 1 branch returned 1 for outside samples, which is the paper value for mono and so is consistent, but nothing needs it after this.

There are a few edge cases. The block can lie entirely left of or right of the source, so hi <= lo, or entirely above or below it, so every pointer is null. Both cases must yield all-paper, which the subtraction gives. A negative srcRect.Left or Top is possible and is handled by the same clamping. Flipping only changes sx0 and sy0, so it composes unchanged. Alpha scaling and blending still run after counting, on the same counts as before.

The test should draw with a random 4-bit source that is deliberately smaller or offset relative to srcRect. It should cover factors 1 to 4, random destination offsets that clip, both flips, and alpha values of 255, below 255 and above 255. It should compare against a reference that counts sample by sample, treating outside samples as class 0, and that applies the same blend formula. A single differing pixel should fail the test.